The source tree is not formatted consistently. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. Empty constructor bodies are written over two lines, and some switch cases put the return on the same line as the label. Running the project's formatter over these files would produce a lot of unrelated whitespace churn. That churn hides real changes in review. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

In this test file, three statements are wrapped more narrowly than the formatter's column limit needs. They are the SetupDiGetClassDevsA call in OpenByInterface, the DeviceIoControl call in the Ping test, and the ASSERT_TRUE around the WRITE_DATA DeviceIoControl in MidiBytesLoopBack. The formatter's output differs in each case. The SetupDiGetClassDevsA call and the Ping expectation move onto a single continuation line after a break. The write call packs more arguments onto its first line. No token changes anywhere, so the arguments, flags, buffer sizes and expectations stay exactly as they are.

Hand-editing only the spots I notice is the wrong approach, because the drift runs across the whole tree. Several places need the same treatment. The SetupDiGetClassDevsA and SetupDiGetClassDevsW declarations in the SetupApi header go onto one line. The empty constructor bodies in the device-control class collapse to braces on one line. The switch in the state-name function gets its returns on separate lines. The expected-string vector in the kernel test gets aligned columns. The trailing comment in the pool-stats test gets aligned too. So the reliable fix is to run the configured formatter over every source file and accept its output wholesale, rather than tuning the configuration to match the old wrapping. Other files probably need the same pass, and I should check that every file is included.

Since only whitespace and line breaks change, there is no new behaviour to test. The check is that the build still compiles and the existing user-mode and kernel tests pass unchanged. A second run of the formatter should then produce no further changes. That second run is the check worth wiring in so the tree stays clean.